The raster context and the device layer pass hatch styles, brush kinds, pen styles, background modes, raster operations and colour values around as bare ints and uint32_t values. That makes it easy to hand a hatch number where a brush kind is expected, or a palette index where a COLORREF belongs, and the compiler says nothing. I want these GDI concepts to be distinct types, so that mixing them up fails to build, while the drawing results stay exactly as they are now. The script player should do its conversions at the boundary where it reads raw numbers.

Today `OnHatch` takes an `int` hatch and compares it against loose constants such as `HatchHorizontal` and `HatchCross`. `MakeBrushCell` switches on `Brush.Kind` against `BrushSolid`, `BrushHatched` and `BrushPattern`, and it checks `BkMode_` against `BkOpaque`. The flood fill compares `Rop` with `RopCopyPen`, and `ExtFloodFill` takes its border colour as a plain `std::uint32_t`. Nothing stops a caller from passing a hatch value as a brush kind, or a pixel value as a COLORREF, because they all have the same underlying type. The player shows how loose this is: it keeps `rop2` and `backgroundMode` as ints, and it passes `0, 0` as both hatch and colour when it selects a pattern brush.

My plan is scoped enums: `HatchStyle`, `BrushStyle`, `PenStyle`, `BackgroundMode` and `Rop2`. Colours get a small `ColorRef` wrapper. A typedef would read better but would enforce nothing. Unscoped enums would still convert silently to int, which is the very mixing I want to stop. Scoped enums with explicit casts at the script boundary put every conversion in one visible place.

In this file that means several signature changes. `OnHatch` takes a `HatchStyle`. `ExtFloodFill` takes a `ColorRef` border, which `PixelValue` turns into the stop value, so `PixelValue` must accept `ColorRef`. Every case label and comparison moves to the scoped names. The enumerator values have to keep their GDI numbers, because the player will cast the script's raw integers straight into them. The `default: return false` in `OnHatch` still covers hatch numbers out of range. In `MakeBrushCell`, a brush kind outside the three handled cases gets no value set in the loop, unless something further down the switch handles it. I should probably confirm that before relying on it.

Other places have to change with this. The arc code's `PenNull` and `BkOpaque` checks need the new names, and so does the text path's `BackgroundOpaque` check. The device API takes the typed arguments for `SelectPen`, `SelectBrush`, `SetRasterOperation`, `SetBackColor`, `SetPixel`, `LineTo` and `MakeBrushPattern`. In the player, `color()` should return a `ColorRef`. Palette entries stay raw `uint32_t`, because a palette record holds plain values, not COLORREFs. When the player selects a pattern brush it now has to name a hatch and a colour, so `HatchStyle::Horizontal` and the pattern's first colour fill those slots. I need to check that nothing reads the hatch or the colour for a pattern brush. That holds in `MakeBrushCell`, which uses them only for solid and hatched brushes. The other places that read `PenValue`, `GapValue` and the fields of `Brush` also need a look.

Tests should pin down that the output is the same pixel for pixel. For every hatch style, a brush cell must mark the same pixels as before, both in opaque and transparent background mode. A flood fill against a given border COLORREF must stop where it did before. A script that sets the raster operation, the background mode, a pen, a hatched brush and a pattern brush must render unchanged. It is also worth checking at compile time that passing an int where a `HatchStyle` is expected no longer builds.